The ContentView reaction tests, like several other GUI tests, pass or fail depending on machine load. They sleep for fixed stretches (20, 50, 100 ms) and hope that resizes, draws and timers have settled by then. They also count every draw, including ones the platform asks for with a late expose. Their waits use Qt's QTRY macros inside GoogleTest, where a timeout may not be recorded as a test failure. I want these tests to wait for the conditions they actually depend on. Draws the presenter makes of its own accord should be counted apart from platform exposes. Every wait that times out should fail the test.

Today ResizeBurstAppliesOnceAfterTheLastChange resizes the view five times with a 20 ms sleep after each, then expects the resize to still be pending. On a loaded machine the canvas may not have seen a size before the next one arrives, and the burst stops being the burst the test means. The away-and-back part has the same problem with its single sleep between 300×200 and 450×325. The fix is to wait, after each resize, until `state().lastProxy` equals the size just set. The next change then goes out only once the canvas has seen the last one. That gives a clean sequence with no guessing about how long delivery takes. A local `resizeTo` lambda returns the wait's result, and each call goes through ASSERT_TRUE. A companion `applied` lambda waits for `!view.isResizePending()`.

Several waits here use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE inside GoogleTest bodies. Those macros report through QTest's own logger, so a timeout probably never reaches GoogleTest as a failure. I am replacing them with `QTest::qWaitFor` and a 5000 ms limit, and checking the result with ASSERT_TRUE or EXPECT_TRUE. A timeout then fails the test where it happens. The Space-key test keeps its meaning: it waits until `modeChangeMessage()` reads the resume text.

TheIlluminantTintGoesOutWithTheFrameItsTickAskedFor is the delicate one. It currently waits for the draw in flight to finish and sleeps 50 ms. It then ticks the animation, sleeps 100 ms and compares only the tint, because a late expose from the platform can add a draw and spoil a raw `drawCount()` comparison. Sleeping does not prove that nothing is still queued. Comparing the tint alone also misses the real claim, which is that a tick whose passes are dropped produces no frame. So the presenter needs a count of the frames it drew because its inputs changed, kept apart from exposes. In FieldPresenter that means an `ownDrawCount()` accessor backed by `m_ownDrawCount`, plus a `m_drawingOwnFrame` flag set when the presenter starts a draw of its own. With that, the test can check both the tint and the own-draw count after the tick.

For "settled", I wait until there is no draw in flight and `isDisplayPending()` is false. Then I call a `finishTurn()` helper from the shared TestWaits.h header. That helper presumably runs the event loop until every draw asked for so far has been made or left pending; I still need to confirm it behaves that way in both fixtures. After the tick I call `finishTurn()` again, then expect the tint and `ownDrawCount()` unchanged. The last step calls `showGrey(false)`, expects the new tint immediately, and waits until the own-draw count rises above the saved value. Holding a `const FieldPresenter*` keeps these checks short.

The same approach spreads beyond this file. The FieldPresenter tests drop their expose-counting event filter and use `ownDrawCount()` after `finishTurn()`. The app geometry test waits for the actual geometry and size instead of sleeping. The toast and display-link tests move from QTRY macros to `qWaitFor`. The display-link stop check measures "enough time" by three ticks of a second link running at the same rate. The runaway-speed test waits up to 30 s for the field to differ. Each of these follows the same principle.

What the tests should pin down afterwards: a resize burst stays pending until the last size settles, applies once, and leaves the view at 450×325. Going away and back to the accepted size renders nothing. A dropped tick changes neither the tint nor the own-draw count. The next frame carries the new tint and counts as the presenter's own draw. None of this should depend on sleep length or on platform exposes.